The checker warns when an end-to-end id repeats, but not when the same payment appears twice under different ids: the same account, amount and remittance, or the same structured creditor reference. That is a common way money goes out twice. It also misses a corrected payment left beside the original, where one end-to-end id and one account appear with different amounts. I want warnings for both that list the lines involved. Harmless variations must not hide a duplicate: IBANs written in groups, or remittance text differing only in case and spacing. Transfers that really differ must not be flagged.

Today the rule table warns about a repeated end-to-end id (DUPLICATE-ENDTOENDID) and about a file whose payments were already checked earlier. Nothing compares transactions inside one file by what they pay. Two credit transfers with different ids but the same IBAN, amount and remittance pass silently. So does an end-to-end id reused for the same account with a corrected amount. I am adding two warnings, PAYMENT-DUPLICATE and PAYMENT-ENDTOENDID-AMOUNTS. PAYMENT-DUPLICATE's text names the amount, account, remittance or reference, the count, and the member lines joined by ", ". Their logic lives in the checker. Here I am adding the table rows in ruleRows() that pin down what they catch.

The rows start from the credit transfer sample and rewrite it with replacements. To make the first transfer a copy of the third, I replace its IBAN with DE08400300800011223344 and its amount 2480.00 with 188.25. I also replace CtrlSum 4321.55 twice, since it appears in the group header and in the payment information block, with 2029.80. That keeps the sums right, so no control-sum finding muddies the row. Adding the third transfer's remittance completes the copy. The row expects PAYMENT-DUPLICATE anchored at the third CdtTrfTxInf, which is probably where the later member of the group sits.

The key matching keys need normalising. Remittance is compared with case folded and runs of blanks collapsed, so "KUNDENNUMMER  20931, lieferung …" with a trailing blank still matches. IBANs written in groups of four must compare equal to the compact form. I could compare raw bytes, which is simpler, but then a file that writes one IBAN with spaces would hide exactly the duplicate I want to catch. The normalisation must go no further than that. A remittance differing in one digit (2025 instead of 2026) must not match, so I add a row for it.

The negative rows carry as much weight as the positive ones. Same account and amount with another remittance, same account and remittance with another amount, and same amount and remittance with another account must all stay quiet. Otherwise regular payments, such as two invoices of one supplier, would raise warnings.

The structured creditor reference is its own key. I build an Strd/CdtrRefInf block with a SCOR reference and put it in place of the first transfer's Ustrd. I give that transfer the second transfer's account and amount, with CtrlSum 3494.85. With RF2820264711 the row expects a duplicate at the second transaction. With RF18539007547034 it expects none. A transfer carrying remittance text and one carrying a reference must never be taken as the same payment, because the keys are different kinds.

Last come the end-to-end rows. I put the first transfer's id RE-2026-4711 and its account on the second transfer. With the amounts left different, PAYMENT-ENDTOENDID-AMOUNTS fires at the second transaction. When I also equalise the amount (1653.30 to 2480.00, CtrlSum 5148.25), the row expects the existing DUPLICATE-ENDTOENDID instead. A plain repeat stays what it was, and the new rule covers only differing amounts. The finding's member lines and the cap on how many are listed belong in the checker's own tests. These rows only fix which rule fires, and where.